When the enhance command runs, nothing tells the job whether to use the separation cores linked into the tool or a toolbox plugin given on the command line. The job should run the linked cores by default: a block at a time, across threads, over the frames the input already holds. When a toolbox is named, it should drive that toolbox frame by frame, as a host would. Both paths must give identical samples.

Right now runEnhance copies the command's spectrogram, diagnostics and options into the job. If options.toolbox is non-empty, it only resolves that name through toolboxFile. The job itself records nothing about which separation path to take, so code downstream would have to infer it from whether the toolbox string is empty. I'd rather state it outright. I'm setting job.nodes to NodeImplementation::LinkedCores up front and switching it to NodeImplementation::Plugin inside the same branch that resolves the toolbox path. That way the two cannot drift apart, and an empty toolbox keeps the linked cores.

The job struct probably needs a nodes field, and the enum needs to exist with those two values. The runner that consumes the job still needs checking so that it branches on nodes and not on the toolbox string. A test should run the same input once through the linked cores and once through a plugin toolbox, then check that the output samples match exactly. A second check should confirm that leaving the toolbox out selects LinkedCores.